The stage matrix code carries some dead weight. The Auto Fill confirmation takes a matrix index it never uses, and the matrix list dialog keeps a model reference it never reads. Both should go so the interfaces say only what they need. Two behaviours also lack test coverage. First, a refused edit to the general information comments should beep. Second, the stage matrix and stochasticity dialogs should show and accept numbers with the user's regional decimal separator, such as a comma, and not only a point.

Today `TStageMatrixEdit::AutoFillQuestion` takes an `index` and throws it away with `(void)index`. The message is built only from the typed name, the name of `Item(1)` and the two coefficients. `TMatrixListDialog` stores `FModel` from its constructor but never reads it. I will drop the parameter, update the comment to say the name is the one as typed, and fix both callers: `TStageMatrixDialog::OnAutoFill` and the MatrixEdit auto-fill test. I will remove the stored reference but keep the constructor's `model` argument, so subclasses need no change. The stage matrix dialog source also includes the message boxes header. It still calls `AskYesNo`, so before removing that include I have to confirm the declaration arrives through another header.

In the dialog tests, `GeneralInformationCommentLimitAndRanges` checks that a fifth line is reverted, both when typed and when pasted. It does not check that the user hears about it. I will install a counting beeper through `SetBeeper`, expect exactly two beeps for the two refusals, and then reset it with an empty function so other tests are unaffected.

The new regional test pins the number formatting. It saves `Regional()`, switches to a comma decimal separator with a semicolon as the other separator, and checks that a stage matrix grid cell reads "0,85". It then types "0,45" into a grid cell and "0,25" into the stochasticity `DispCV` field and accepts both dialogs. The dialogs live in an inner scope so they are gone before the format is restored. Asserting `StMat[1](2,1) == 0.45` and `DispCV == 0.25` only after the restore proves the comma input was parsed when OK was pressed, not later. The expected grid-to-matrix mapping, cell (1,0) to element (2,1), probably reflects header offsets, and I need to verify it against `NumberGrid`. The test also needs `util/strutil.h` for `Regional()`.